Several write paths each decide on their own whether an incoming last-modify time beats the time text already stored in a field's LMT companion. Each copy parses the text, logs the same "parse it's last modify time failed" message, and compares. Because the copies are maintained separately, a fix to one can miss the others, and they already differ in how they treat an empty stored value. I want one shared rule for "is this write newer than what is stored", declared with the other LMT companion helpers, used by every such path.

Today the comparison lives in several places. IsNewLMT reads the companion, returns true on empty text, parses it, and logs and returns false on a parse error before asking lmt->After. WriteNewerFields repeats the same steps inline and skips the field on a parse error. The user last-access and quick-entries writers do the same inside their decide lambdas. IsLaterThanText, used for the Trash companion, parses and compares but has no empty check. The logic is identical apart from that.

I will add one function next to IsNewLMT that takes the context, key, companion name, stored text and the optional lmt. It returns true when lmt is absent or the text is empty, false with the usual log line when parsing fails, and lmt->After otherwise. IsNewLMT keeps reading the companion itself and then delegates, so its read-error path is unchanged. I prefer a shared free function to making every caller go through IsNewLMT, because WriteNewerFields and the decide lambdas already hold the stored text, often taken from an in-batch updated map, and must not read again.

The edge to watch is IsLaterThanText: with the shared rule, empty text now answers true instead of reaching the parser. I still need to check how its callers use empty companions. It also passes a plain base::Time where the function takes OptTime, which I expect to convert implicitly. Tests should cover absent lmt, empty stored text, unparsable text (false, logged), equal times (false), and a strictly later time (true).